The download is driven by a single options bag that carries the quote-site address, a source switch, and a nested block of J-Quants settings. On top of that, it fills a result table that every caller has to pass in. This makes adding or testing a source awkward. Each source should instead be its own object, chosen and handed to the download. The options should keep only what every source shares. The transfer benchmark has to follow the new shape so it still times both the site and the API download.

The benchmark currently builds one `quotes::DownloadOptions`, sets `QuoteSiteUrl` to the sim server, and copies it into a second `api` value. On that copy it flips `Source` to `QuoteSource::JQuants` and fills `JQuants.ApiUrl` and `JQuants.ApiKey`. Both lambdas then call `RunDownload(grid, fetcher, opts)` with a `platform::Table` that nobody reads. `DataDate` returns a formatted string through `platform::FormatYmd(kDay)`. Since the download now takes a source object, the benchmark should build a `quotesite::SiteSource` from the base address. It should also build a `jquants::JQuantsSource` from a `jquants::JQuantsSettings` whose `ApiUrl` is base plus "/v2" and whose `ApiKey` is the sim's key.

One shared options value then serves both runs, so the copied-and-mutated `api` options go away. The grid argument goes too, because showing a day in a table becomes a separate step that this benchmark doesn't need. `DataDate` now returns a date rather than text, so the lambda returns `kDay` directly. The site run keeps the plain `HttpClient`, and the API run keeps the unpaced `PacedFetcher`, so the timings still measure only the transfer. The new includes for the two source headers are needed. I should check that `SiteSource` accepts a bare base URL the way `QuoteSiteUrl` did. The tests elsewhere pin the source's `Address()` and `Settings()`, which this benchmark relies on only implicitly.